The source is wrapped at a narrower column than the project's formatter settings now expect. Statements that would fit on one line are split across several. Running the formatter over the tree produces churn, and hand-wrapped code drifts from what it outputs. This small version-report tool should match the wider line-length style so it stops showing up as formatting noise.

This tool loads the FFmpeg libraries, prints an error to stderr if loading fails, and lists each library's file name and version. Two calls are hand-wrapped at a narrower width than the formatter now uses. One is the printf inside Report that prints LibraryFileName and the AV_VERSION_MAJOR/MINOR/MICRO parts. The other is the fprintf that reports LastLoadError. The reason is only a style mismatch with the wider column limit that the formatter applies across the project. The other sources get the same treatment: some single-statement bodies are joined, others are split, and includes are re-sorted.

I let the formatter decide where the breaks go rather than re-wrapping by hand, so the result stays stable on later runs. The fprintf fits on one line. The printf in Report still breaks after AV_VERSION_MAJOR. Behaviour must not change: the format strings, the argument order and the return of 1 on load failure all stay the same. No new test is needed. Running the formatter in check mode should report nothing for this file.